PopupAt duplicates its state cleanup in a try/catch rethrow block and again after the normal path, and the same duplication recurs across the control code. The cleanup should be written once and still run on both normal return and exception. Behavior must stay the same, including when OnClose fires.

Today TORBPopupMenu::PopupAt sets FPopupWindow to the raw window pointer and calls window->Popup(r) inside a try. The catch clears FPopupWindow and rethrows. The normal path then resets the unique_ptr and clears FPopupWindow separately. Having two copies of the same cleanup invites drift when one copy gets edited and the other doesn't. The same pattern turns up in WithAction, the cell Draw, StartEditing and Apply, SetFocusedObject, Drop, and DragMove, so I'm moving all of them onto the obScopeExit and obWithFinally guards from Finally.h.

In PopupAt I put the guard and window.reset() in an inner block. The window is destroyed first, then FPopupWindow is cleared when the guard runs at the end of the block. Both of these happen before OnClose is called, which keeps the original order. If Popup throws, the guard still clears FPopupWindow. The unique_ptr probably still destroys the window during unwinding, because it was declared first and so outlives the guard. A test should check that FPopupWindow is null both inside OnClose and after an exception thrown from Popup.